The save tests cover keeping five generations through a symbolic link, and separately cover a save that fails because a generation cannot move up. The failure case only runs on a plain file with a partial set of generations, so nothing checks that a blocked save through a link leaves the real folder untouched when every generation is present. Fold the failure case into the five-generation scenario so one test proves both. After the blocked save, the current text and the older versions must stay exactly as they were, with no extra files left behind.

Right now keepsFiveGenerations makes a "real" folder, saves repeatedly through a link until the file reads "7", and checks that the link is still a link. It checks that Talk.txt.1 to .5 hold 6 down to 2, and compares the folder listing with a hand-written list of six names. generationThatCannotMoveFailsTheSave runs separately in a bare temporary folder. It writes "old", puts a lone Talk.txt.4, makes Talk.txt.5 a directory with a "full" subfolder so it cannot be replaced, and expects the save to fail with "old" intact and only three names listed. That never tests the harder case, where the blocked save goes through a link, every slot from 1 to 5 is filled, and a partly done shift would be visible.

So I'll extend keepsFiveGenerations instead of keeping two setups. While it checks each generation's content, it will also build the list of expected names, starting with "Talk.txt". That list replaces the literal one and can be reused afterwards. Then I remove real/Talk.txt.5 and make real/Talk.txt.5/full, so the fifth slot is a non-empty directory, and save "new" through the link. The save must fail.

The test should pin down three things after the failure. The link still reads "7". real/Talk.txt.4 still reads "3", which shows no generation moved before the blocked one was found. The folder's names still match the list exactly, so no temporary file is left over. Because the blocked slot has the same name as the removed file, the listing stays the same. I'll move the comment about failure into the combined test's header and delete the old test. Everything it checked is now covered, and the stronger setup covers more.